A mail being sent over SMTP cannot be stopped once it starts. The user can only wait for it to finish or fail. A stop is needed while part of the mail is still unsent. Once all of it has gone out, the server's answer should still be awaited so the outcome is known.

Today NMailSmtpSendMail builds the envelope and calls sendSmtpMail, which has nothing to ask whether anyone wants to stop. The send therefore runs until the server answers or the timeout hits. I am adding a stopRequested callable to sendSmtpMail, asked while events are processed. Inside NMail I keep a plain flag in State with a setter and getter, so the caller can raise it from a UI action and lower it again. The flag is sticky: every later send is refused until someone sets it back to false. The header comment has to say this, because a caller that forgets to clear it will find every send stopped.

The transport honours the stop only while upload.position is below message.size(). After the whole mail is handed over, the server may already be delivering it, so cutting off there would hide a real delivery. I considered making the stop unconditional and rejected it for that reason. A test should cover three cases. First, a stop raised before the send starts ends it with Stopped. Second, a stop raised after the full upload still waits for the reply, and a dialogue that breaks off at that point gives MayHaveGone. Third, the flag stays set across calls until it is cleared.